In the vertical scroll window, clicking a radio option that is already selected, such as clicking "On" while scrolling is already on, runs that option's handler again. This can restart or reset things for no reason. Re-clicking the current choice should do nothing. A handler should only run when its option actually becomes the chosen one, for both the on/off pair and the repeat/nonstop pair.

In connectControls, each radio button's clicked signal goes straight to act(), which calls the matching VerticalScrollDialog handler. QRadioButton emits clicked even when the button is already checked, so re-clicking the current option calls chooseOn, chooseRepeat and the rest again. I could switch to the toggled signal, but that also fires when code checks or unchecks the buttons, for example while syncing the view from the logic. That would bring its own re-entrancy. It seems simpler to keep clicked and compare against the logic's own state. The dialog already exposes isOn and repeats as const queries. So I pass each button a state getter and the value it stands for. The handler runs only when the getter differs from that value. On and Off share isOn with true and false, and Repeat and Nonstop share repeats the same way. Using the logic as the single source of truth avoids relying on the widget's checked state, which has already flipped by the time clicked arrives.

The repeat text edit and the lock checkbox stay as they are. A test should click the already-selected option and assert the handler does not run. It should also check that clicking the other option in each pair still runs its handler exactly once.